In the bill import window, changing the default account or default person regenerates the import plan right away. That silently throws away any categories, accounts, people or check marks the user already set in the grid. The window should ask first when choices would be lost. If the user declines, it should keep both the choices and the old default.

Today fillLists connects the account and person combo boxes' currentIndexChanged straight to a lambda that calls plan() whenever hasPlan() is true. plan() rebuilds m_plan and redraws the grid, so edits made through onCellChanged, chooseCategory or setAllChecked vanish without warning. I need two things: a record of whether the user has touched the plan since it was made, and the last accepted combo index so I can restore it on refusal. The flag is set in those three edit paths and cleared in plan(). It must not be set while m_drawing redraws the grid, so I have to check that onCellChanged's path isn't reached during reload. Probably it returns early on m_drawing already.

Both combos get one handler taking the box and a reference to its stored previous index, seeded after fillLists picks the self person. If the index equals previous, it does nothing. If there are unsaved choices and MessageService::confirm is refused, it restores the box inside a QSignalBlocker so the revert doesn't re-enter. Otherwise it updates previous and replans. The test should pick a category, then check three things. Cancelling asks exactly once and keeps both the index and the category. Confirming clears the category. Rows then show the new default account.